The backup job can only follow a table incrementally when it has a single integer key. Tables with a two-column key, a text key or no key at all are not carried into the backup in a form that extraction can bring back, so they risk being lost. Instead, each run should copy such a table whole and say so, and extracting the runs' volumes should give each table exactly as the database holds it. Separately, an unattended incremental backup in a settings folder where the window never ran fails with "no workstation id". It should create and keep an id, as the window does, and run.

Today the job tracks progress per table through a key value in the state file, something like "...[T]\r\n...id=1". That only works for a single integer key. A composite key like OrderId+LineNo, a text key like Codes.code, or a heap table like Notes has no such value. Those tables probably end up skipped: an older gateway's progress lists them as "...SKIPPED". The other failure is plain in the unattended failure cases: a run with an empty workstation ends non-zero saying "no workstation id". That blocks the very first scheduled run on a machine where nobody has opened the window.

For keyless tables I want a full copy per run, written as its own single-table volume. On extraction, a copy without a condition replaces what the target held of that table. I considered appending with deduplication, but a replacing copy is the only way deletes and updates between runs come through. It also handles Notes, which holds two identical rows that no dedup could keep apart. The cost is one extra volume per keyless table per run, which I accept. The run should report each such table on stdout as "copied whole\t<table>" and on stderr under "Copied whole (no key field): ". The scan should show the key column for Orders and nothing after the tab for the other three tables.

For the workstation id, the job should create one the way the window does when the ini has none, and save it under "[edWorkStationId.Text]". The id is the computer name, a dash and seven digits. Refusing to run is the wrong default for unattended use. The id has to be written before the job starts, so the gateway's session log is named after it. Later runs must reuse it and leave the ini byte-for-byte unchanged.

Several edge cases need covering. Text holding a tab and a newline, and a NULL note, must survive the volume format. The datetime column comes back in a normalized form, so the source side of that comparison formats it with strftime to milliseconds. A table marked skipped with backup-define --skip must drop out of later runs, and the job should not copy it whole. A skipped-table entry that also carries no_key should count as skipped, not as keyless. Orders has an integer key, so it must never be reported as copied whole.

The end-to-end test builds the four tables and runs three backups. Between the first and second run it inserts, updates, deletes and adds a duplicate-free row. Before the third run it skips Codes, and the third run uses --use-client-state. The test expects 11 volumes: the job's volume plus three whole copies in each of the first two runs, then plus two in the third. It passes them to backup-extract in reverse listing order, probably oldest first so later copies win, and compares every table against the source. The second test starts from a missing dorvan.ini and checks the stored id's shape, the session log name, the state file, and that the ini is unchanged after the next run.

The "no workstation id" case in FailuresEndNonZero becomes obsolete, so the case struct loses its workstation flag. The test sets "ws-down" once for the remaining cases. The state parsing, grid wording, volume export and UI tab tests are updated alongside this change.